SearchController is built with a pointer to the ViewerController, and it calls the viewer, target editor and menu controller directly. The search window can't be built or tested without knowing about those controllers. It should announce what it does, and the application should wire the parts together.

Today SearchController takes a ViewerController* in its constructor. At the start of a search it calls begin_live_result on the viewer, and it passes add_live_files on each periodic tick. On stop it calls end_live_result and then either clear_view or set_unreadable_items and show_view. offer_last_result asks the viewer for the file count itself. The target editor and the menu controller come in through setters. Once SearchController emits signals instead (live_result_begun, live_files_found, live_result_ended, result_cleared, result_ready, special_menu_active_changed, the target-editor requests), the null checks go away. The connections move to one wiring place that the app and the tests share. offer_last_result then takes the count as an argument. That means the caller asks the viewer first and passes the number in. With 0 files, no line is shown.

AlertController is now included from the toolkit rather than the shell, so includes change across files. This test has to build the controller without a viewer and connect it through connect_search_to_viewer. It should still check that last_result_line matches the expected line and that the viewer window stays hidden.